The primary host state parser can crash the node when the broker delivers a very large state message, such as one with a megabyte of padding around the "online" key. The message is retained, so the node crashes again on every start. The parser should handle input of any length and still report true, false or nothing, exactly as it does today for the existing cases. Malformed or unterminated objects should keep yielding no answer.

Today `host_online` checks the whole string against a single `std::regex` with `[\s\S]*` on each side of the `"online"` key. With a backtracking engine, that pattern probably recurses once per character, so a large payload can exhaust the stack. The payload comes from the broker and is retained, so one bad message is enough to take the node down on every restart. Swapping in a different pattern would keep the same engine and the same risk. I would rather scan the string directly in one pass.

The scan trims the four JSON whitespace characters from both ends and requires `{` first and `}` last. It then walks each occurrence of the quoted key before the closing brace. For each one it skips whitespace, needs a colon, skips whitespace again, and tries `true` and then `false`. The word must end at or before the closing brace, and the next character must not be alphanumeric or `_`. That keeps `truest` rejected, just as the old `\b` did. If an occurrence fails, for example `"online" true` with no colon, the scan moves on to the next one instead of giving up. The old greedy match tended to pick a later occurrence, while this one takes the first valid one. That difference only matters for duplicated keys. The bound of `end <= last` also keeps `json[end]` in range.

Tests should cover an object with no closing brace, a key without an opening brace, a broken occurrence followed by a good one, and a megabyte of padding on both sides of the key, which must return `false` rather than crash.